For the comparative and annual kinds, each range's or month's grouped rows go first into a scratch table on the connection. A separate step then merges them into the result table. That costs a second pass over every group and leaves a temporary table the engine must drop on destruction. The benchmark also has to know about that table to time the bare inserts. Rows for a group should instead be merged as they are written, straight into the result table. A figure that is Null in one range or month must still add nothing rather than wipe out the group's total.

Today `Ejecuta` creates `temp.Tmp_ResVentas` for every kind except the period one, as an empty copy of the result table. For comparative runs, `sqlInsert_` targets that scratch table. The rows of each range or month pile up there, and a later merge writes each group once into `trabajo`. The destructor drops the scratch table before detaching. Every group is therefore written twice, and the merge runs as part of the post-processing. The benchmark's post-processing figure (run minus bare) pays for it. The bare side also has to clear the scratch table and an index on it by hand.

I want the grouped inserts to write the result table directly. The insert of a second range or a later month should fold a group's row into the one already there. A unique index on the group's key, created on the emptied table right before the inserts, lets each insert carry an upsert clause. I keep that clause in `sqlConflicto_`. It adds the summed columns of the new row to the existing row. The index is only for the run, so it is dropped right after the inserts and the post-processing works on an ordinary table as before. I keep those statements in `previas_` and `posteriores_` and expose them as `PreviasInserciones` and `PosterioresInserciones`. That way the benchmark can make the same key on its empty table inside its timing and drop it outside, and the bare comparison stays fair. Everything sits inside the existing transaction, so a failure also rolls back the index.

Merging in the insert is cheaper than keeping the scratch table and indexing it, because the rows never make a second trip. A single grouped statement across all ranges does not fit either, since each range or month has its own statement and bound values. The main trap is Null. A plain sum of the existing value and `excluded` turns Null whenever one range or month summed to Null, whereas `Sum()` over all the lines would ignore it. So each merged column must take the other side when one is Null, and be Null only when both are.

`InsertaNiveles` needs a `cola` for values after the order columns, because the comparative insert head now names `F_Sw` at its end, after `F_RCV`. `Fusion` builds the conflict clause for a table from its summed columns plus any extra assignments. `Poda` takes a `marca` flag; I still need to check each caller passes the right one for its kind. The destructor no longer has a scratch table to drop, and the class comment should describe the merge by key rather than a post-processing merge.

A test should pin the Null case for both the comparative and annual kinds. Give one client net sales that are only Null in 2013, then compare against a recomputation with those lines removed. The comparative should keep 2012 alone, and the annual row should sum to zero and be dropped.